The atlas maker test file does not match the project's automatic formatter's output. One assignment in CharacterNoFontHas runs past the column limit. The rows of the screen-size table in the cell-size test are not aligned into columns. The file should read the way the formatter leaves it, with no change in behavior, so format checks pass and later diffs stay clean.

This is a formatting-only fix. In CharacterNoFontHas, the loop sets had from FcPatternGetCharSet matching combined with FcCharSetHasChar on one long line, and it goes past the limit. The formatter's usual fix is to break after the equals sign and indent the whole expression on the next line. That keeps the short-circuit order, and set is still filled before FcCharSetHasChar reads it. In CellsGrowWithTheScreenAndStayWithinTheLargestTexture, the sizes initializer is two rows of four braced triples. Its entries should be padded so the columns line up across both rows, as clang-format does for aligned brace lists.

I won't refactor, for example by pulling the condition into a helper or a local. That would be more than the formatter asks for and would make the change harder to review. Nothing else needs to change. The test values and expectations, including 640x360 giving 32 and 7680x4320 giving 128, stay exactly the same. The existing tests are still the check, and the only new requirement is that the formatter reports no changes for this file.